When an archive's central directory is gone and the catalogue is rebuilt by walking local headers, a streamed entry whose local header carries real sizes but a zero CRC-32 placeholder (bsdtar writing through a pipe does this) can extract damaged data without any complaint and replace a good file already in place. It should fail instead. The same damage should not throw off the walk or cut it short. Entries whose local sizes cannot fit in the file should be treated as damaged and skipped, not end the walk. Untouched archives must still extract.

Today `RebuildFromLocalHeaders` searches for the data's end straight away only when the entry has a data descriptor and its local compressed size is 0. Any other entry takes its local sizes at face value. With the descriptor flag set, the walk tries `ReadDataDescriptorAt` where those sizes end. If nothing is there, only encrypted entries fall back to `FindStreamedDataEnd`. Everything else steps over a guessed `DataDescriptorSize` of 16 bytes and keeps the local header's CRC-32. For bsdtar's stored streams that value is 0. Elsewhere a CRC of 0 reads as "not checked", so bytes put in, taken out or changed near a wiped descriptor pass, and the good file gets overwritten. If adding the sizes overflows, the walk simply stops.

For any entry with the descriptor flag, I want the local CRC-32 treated as a placeholder. When the local sizes fit (`LocalSizesFit`: neither size negative, and the data ends within the file) and are non-zero, the descriptor right at their end confirms them. Otherwise `FindStreamedDataEnd` searches for the end, for every method and not only encrypted ones. If neither finds anything, the entry keeps its header sizes but is marked as having a placeholder CRC. If it had no usable sizes it gets `SizesUnknown`. Either way the walk rescans from the data start for the next local header, so the guessed 16-byte skip goes away entirely. An entry without the flag whose sizes do not fit is now marked `SizesUnknown` and the walk rescans, rather than breaking out. I wrap the rescan in a small lambda (`ScanOnFrom`) because both branches use it.

Recording where the CRC came from needs a field on `TZipHeaderInfo`: a `TCrcSource` of Stated, Descriptor or Placeholder. `TakeDescriptor` and the extractor's `TakeCrcFromDescriptor` set Descriptor. The judging side must count Placeholder as damage unless an AES authentication code covers the data. A zero CRC should pass unchecked only when it is Stated or AES-judged. An encrypted entry with zero sizes holds nothing to decrypt, so it should not prompt for a password or be judged by authentication. I could have patched only the judging side, but the walk also needs to stop guessing where the next header sits, so the fix starts here.

`FindStreamedDataEnd` confirms an encrypted end partly by the record that follows the descriptor. If the directory and end records are overwritten with zeros, the last entry's descriptor is followed by zeros, not a record. So I find where the trailing zero run starts, scanning backwards in 64 KiB blocks with `ReadRecordBytes` and pumping between blocks. Then I add record places from that start through `DataDescriptorLongest` (24 bytes) after it, stopping before the file's end. The range covers the case where the descriptor's own last bytes are zero and the run starts inside it. The file's end also counts as a record place. A short read ends the backward scan at the current block end. Afterwards the stream must be put back at the first header.

Edge cases to watch. Compressed size 0 with the descriptor flag still goes straight to the search, which covers the empty-entry case. Negative sizes never reach the descriptor probe. `DataStart + Compressed` cannot overflow once `SizesFit` holds. A damaged entry that still carries sizes keeps them, so a central record merged later probably does not matter here, though I should check how the merge treats `CrcSource`.

Tests should use bsdtar stored streams, plain and traditionally encrypted, with the directory wiped. The untouched archive must extract. With 16 bytes put in, 8 taken out, or a byte changed plus the descriptor wiped, the entry must fail and leave the existing good file unchanged, under updater-like settings.